When the conversion copies old data into the new database while another program is reading that database, the run stalls without a message. The copy is larger than the engine's memory cache and waits on the reader again and again. The run should instead fail at once with the usual "in use" error 3260 and leave the database as it was.

Today every outermost Transaction opens with BEGIN IMMEDIATE. That keeps other writers out, but readers can still come in. A copy as large as Conversion::copyDatabase writes more pages than the engine keeps in memory, so pages go to the file while the transaction is still running. Each such write then has to wait for any reader holding a lock. A reader that arrived at the start can hold the run up on every page, and nothing tells the clerk why. I want the transaction to keep readers out from its very start. Then a reader already present makes the BEGIN itself fail with 3260 after the normal busy wait, and the existing error path reports it.

The simplest way is to let the caller choose between BEGIN IMMEDIATE and BEGIN EXCLUSIVE through a KeepOut argument whose default is Writers, so other callers behave as before. Nested scopes stay savepoints; they get no kind of their own and simply inherit the outer one. Only copyDatabase asks for Everyone. A test should hold a read statement open on the new database during a run with about 40000 wide rows. It should check that the run fails quickly, shows the 3260 message, and leaves the database as setup made it.